Each time the program starts, the main window forgets everything from the last session. Its size and position reset, the open dialogs start in the current folder rather than where files were last picked, and the chart returns to its defaults. Operators have to set all of this up again on every run. The program should remember these between runs, without ever writing to conf.ini, which belongs to the station.

Right now main builds the window and hands it conf.ini and the output folders through ApplySettings, and that is all. Nothing persists between runs. conf.ini is the station's configuration and is never written, so it cannot hold this state. I'll keep a separate QSettings file in IniFormat named window.conf, in the same folder that UserConfigFolder gives for conf.ini's usual place. It lives on the stack in main, so it lasts as long as the window, and the window gets a pointer through SetSettings without owning it. Without that pointer nothing is read or kept, so tests that never call it stay unaffected.

Order matters here. SetSettings has to come before ApplySettings so that an explicit CHART_AXIS = TIME in conf.ini wins over a remembered axis. Tests should pin down three things. A remembered dialog folder reaches the open dialog seam. A cancelled dialog keeps no folder. Saved geometry from a screen that is gone is fitted back into the available area.